Registered folder records are shared by client calls and by the command, notificator, monitor and plug-in threads. Their storage ID, owner, categories and defaults are plain members that any of these threads can read or overwrite at the same moment, so a reader can see a half-written string or map. There is a second problem: when two clients register the same path at once, the one that loses the race still starts monitoring and posts the registration for its own folder object, which never entered the list. Every access should see a whole value, and registration should always act on the listed folder.

Right now the folder watcher treats RegisteredFolder as a plain struct. StorageOf reads folder.StorageID directly. RecordStorage assigns StorageID. RegisterPath and UpdateFolder assign Defaults. PostUnregistration, PostUpdate and StatusAt read Owner and Defaults. None of this holds a lock. UpdateFolder can run on a client thread and replace the defaults map while the command thread copies it for PostUpdateFolder, or while StatusAt builds its result. With std::wstring and std::map that is a data race, not just a stale read.

The folder header is being changed so that the heavy members become private behind a fields lock. Each getter returns a whole copy and each setter takes its value by value. Behavior, Refresh, StartupRefreshDone and WatchSubTree become atomics. RelativePath stays a plain member because it is set only while the record is built, before the record is shared. In this file that means every touch of StorageID, Owner and Defaults goes through StorageID(), SetStorageID, Owner(), SetDefaults and Defaults(). Behavior and WatchSubTree can still be used as before, since atomics load and store implicitly. I prefer copy-out accessors to handing out a reference under a lock. A reference would escape the lock as soon as the caller held it, and these maps are small enough that copying costs nothing that matters. In StatusAt, Owner() and Defaults() are each copied separately, so the two can come from different moments. That is acceptable for a status snapshot.

The second fix is in Enrol. Today it calls RegisterFolder and ignores the outcome, then starts monitoring and posts the registration for the folder object it made itself. CreateFolder checks the list under the lock, but it releases the lock before it builds a new record. Two registrations of the same path and owner can therefore both build fresh objects. The manager's Add detects the duplicate and keeps the first, but the second caller goes on to monitor an object that is not listed. The manager now returns the entry it actually holds: Add returns the pair of listed folder and inserted flag, and RegisterFolder probably passes that listed folder on. So Enrol has to keep that result and hand it to both StartMonitoring and PostRegistration. If the storage is disabled, Enrol still starts the storage and does not start monitoring, and I leave that branch as it is.

There are edge cases to watch. When the duplicate wins, RegisterPath has already written Behavior and the defaults onto the losing object. Those settings are dropped, and the listed folder keeps what the first registration set. I think that is right for a concurrent duplicate, but it should be a conscious choice. RecordStorage still calls SetStorageID on the new object before it is listed, which is fine. The accessor also keeps that write safe if the object has leaked early.

Other call sites need the same rewrite. The registered-folder automation object reads and writes Defaults, ObjectCategories and Owner in Attach, ApplyToFolder and get_OwnerApplication. The manager's Insert, CreateFolder and Add need it too, as do the migration tests. Anything else that compares ObjectCategories, probably the plug-in or notification path, should switch to AllowsCategory. That check needs a look.

Tests should pin down three things. Two concurrent RegisterPath calls for the same path and owner should leave one listed folder, with monitoring and the posted registration both aimed at it. Concurrent UpdateFolder and StatusAt on one folder should never yield a torn defaults map. The migration tests should go on asserting Owner, Defaults and StorageID through the new getters.